The game log reports failures only as free text from lastError(), so callers cannot tell one kind of failure from another and cannot put it in their own words. The log should also say what kind of problem it met: a folder sitting where the log belongs, a start folder that has been deleted, or a name longer than the system allows.

Today a log that cannot be written only gives a message string. Callers that want to tell the player what went wrong, for example that the start folder vanished mid-game, need a category instead. The file helpers are gaining a Problem classification. It reads the stat mode of whatever stands at the path, so a directory maps to Folder, a symlink to SymbolicLink, and so on. Otherwise it falls back on errno, with ENAMETOOLONG mapping to NameTooLong and probably ENOENT to NoFolder. GameLog should keep the last such Problem next to lastError() and expose it as lastProblem(). The LogFileClaim path matters too. A missing or over-long directory puts nothing in the log's way, so the claim should succeed with an empty problem() and the plain path.

The test extends the existing unwritable-place case in two ways. While a folder is named log.txt, append fails with Problem::Folder. Then it adds two directories that cannot hold the log: one that does not exist, and one whose name is 300 characters long. For each, it checks that the claim is granted with the expected path, that reset() fails, and that lastProblem() gives NoFolder or NameTooLong. This ties the classification to real errno values rather than to message wording.